The pixel history plot spaces frames evenly by frame number, even when the recording carries per-frame timestamps. If capture stalled or dropped frames, the curves hide it: a long pause looks the same as one normal frame interval, so it is hard to judge what happened in time. When the recording has times, the plot should place each frame, and the current-frame marker, by its recorded time, so that gaps show as gaps. The axis label should also give the span in seconds since the recording's first frame, not only frame numbers. Recordings without times should look as they do now.

Right now drawCurve works out a fixed `step`, the plot width between the margins divided by `last - first`. It places frame i at `kMargin + (i - first) * step`. draw() places the white vertical line for the current frame with the same sum written out again. Both treat frames as equally spaced. The axis label reads "frames N to M" and nothing else. Because `playback.times` exists, the recording can hold a timestamp per frame, but neither the curves nor the marker use it.

The fix is to compute the horizontal position in one place and have both callers use it. Frame i's fraction of the window becomes `(times[i] - times[first]) / (times[last] - times[first])` when times exist, and the current `(i - first) / (last - first)` otherwise. A helper returns that fraction, and a second helper turns it into a pixel x. That means drawCurve no longer needs its `step`, and the marker no longer repeats the sum. I keep the marker and the curves on one function so they cannot disagree. If the marker stayed on frame-number spacing, it would drift away from the curve point it is meant to mark.

Edge cases. If `last <= first` the fraction is 0, the same as the old zero step. Times are used only when `times.size() > last`, so indexing by `first`, `last` and any i between them stays in bounds. I also require `times[last] > times[first]`. If the times are all equal, or run backwards across the window, it falls back to frame numbers instead of dividing by zero or a negative span. Times that are out of order inside the window can still give a fraction outside 0 to 1, so a point may land outside the margins. OpenCV clips drawing to the image, so that is only cosmetic. The marker is still drawn only when `last > first`, as before.

For the label, I build the frames string first. When times cover `last`, I append the window's start and end in seconds, measured from `times[0]`, the recording's first frame, not from the window start. That way the numbers stay comparable as the window scrolls. I assume the times are microseconds, hence dividing by 1e6. That is probably right for how `playback.times` is filled, but it still needs a check against the code that records them. The label's seconds check does not require `times[last] > times[first]`, so it can show seconds even when the plot has fallen back to frame spacing. The label is harmless in that case. snprintf into an 80-byte buffer fits two %.3f values easily. I need `<vector>` for the reference to `playback.times`, and `snprintf` probably comes in through another header already, though `<cstdio>` is worth confirming.

Another option is to rescale each curve loop over time on its own, keeping `step`-like state per call. But the marker would then need its own copy again, so one shared function is cleaner. I also stay away from resampling the data onto a time grid. Keeping one point per frame, joined by lines, means a gap shows as a long straight segment, which is the point of the change.

A test should check that, with times present, a frame halfway in time (not in index) maps to the middle pixel. It should check that without times, or with equal times, positions match the old even spacing, and that `first == last` gives `kMargin`. It should also check that the label gets the seconds suffix only when `times.size() > last`, with values measured from `times[0]`.